On Linux, asking for a file's icon always gives the generic application icon, even when the bundle carries its own icon. A file manager would show the bundle's own icon, so we should too, at the requested width. We should fall back to the generic icon only when the bundle has no icon that decodes.

Today fileIcon ignores its path argument. After the width check, which rejects widths below 1 and above int's maximum, it draws the generic application icon at that width. Yet the same class can already build a workspace image for a file through iconForFile, which returns an IcnsWorkspaceImage when the bundle's icon is readable. So the path to the bundle's own picture exists; fileIcon just never uses it. I'll add a private helper that calls iconForFile(path), checks that the image is non-null and valid, sets its size to width by width, and returns copyPictureWithMask(). That way the size choice stays with the workspace image, rather than me picking an icns entry by hand.

If the helper gets no picture, fileIcon falls back to the generic icon as before. iconForFile or the image methods may throw MoxelError on a malformed icon, and that must not escape fileIcon. So I'll catch it in the helper and treat it as "no icon", which needs platform/errors.h. Tests should cover three cases: a bundle with a valid icns gives its own picture at the requested width, a bundle with a corrupt or missing icon gives the generic one, and out-of-range widths still give nothing.